The Test Plan, Monitor and Traffic docks each carry their own copy of the same logic. That covers building contents on first show, docking at the bottom and starting hidden. It also covers naming the toggle action, giving it text and a shortcut, and placing it in the View menu before a given separator. The copies can drift apart. I want one shared behaviour that all three docks use, without changing what users see in the View menu or the docks.

Right now each pane derives from QDockWidget and overrides setVisible so it calls build() before showing, then forwards to QDockWidget::setVisible. Wherever a pane gets installed, the code repeats the same steps. It calls addDockWidget at Qt::BottomDockWidgetArea and hides the dock. It takes toggleViewAction, sets its object name, text and shortcut, then inserts it before an action found by object name. In PlanPane and AddMonitorPane that loop looks for "mnuViewSP1", or kRecordingItem, which has the same value. TrafficMonitor instead appends with addAction and adds that separator afterwards. I'll move the lazy-build part into a LazyDock base class with a virtual build() and the setVisible override. Each pane then marks build() override and drops its own setVisible. The wiring goes into one helper, DockHidden, which takes the window, dock, menu, object name, text, shortcut, and an optional separator name. It also returns the action, which TrafficMonitor still needs.

The case to watch is when the separator name is missing or isn't found. The old loops passed nullptr to insertAction, which appends, so the helper has to keep that behaviour for Traffic. A test should check that each action keeps its object name, text and shortcut, and that the View menu order stays the same. It should also check that a pane's contents exist only after it is first shown.